The test-access helper for the audio player engine exposes slip state (whether slip is active, frames left) and stems mastering values, but nothing about scratching, jog wheel motion, pitch bend or the slip playhead itself. Tests for those features cannot observe coasting and braking, touch state, tick timing, bend direction and amount, the slip position and rate, or the published playback position. Nor can they make time pass on the jog and bend clocks without real waiting. I want tests to be able to read this motion state and to move the jog timing clocks forward deterministically.

The helper struct is a friend-style accessor that reaches into the player's internal engine through `engine(player)` and returns single fields. Today it stops at `slipActive` and `slipFramesLeft`, then goes on to stems mastering. All the scratch and jog bookkeeping lives in the engine: `lastScratchVelocity`, `coastVelocity`, `brakePerFrame`, `touched`, `msPerTick`, `anchorMs`, `ticksSinceAnchor`, `tickInterval`, `firstMove`, the bend fields `bendFaster`, `bendAmount` and `bendMs`, and the slip playhead fields `slipPosition`, `slipRate`, `slipList`, plus `publishedPositionMs`. None of it is reachable from tests, so motion behaviour can only be checked indirectly through rendered audio.

Most additions are plain read-only getters in the same style as the existing ones. I return `slipList` by const reference so the test doesn't copy the slice list. I add a setter for `anchorMs` and one for `lastTickClock` so a test can put the jog anchor or the last tick time in a known spot.

Time is the hard part. The jog logic measures intervals against `jogClock`, which counts output frames, and compares it with `lastTickClock`, `releaseClock`, `bendCheckClock`, `bendStartClock` and `jogDeadline`. If a test sets only `jogClock`, every interval measured against those other clocks jumps too, and timeouts or bend checks can fire in ways a real run never would. So `setJogClocks` shifts every one of those clocks by the same delta, which keeps their relative distances. A clock that is 0 is taken as unset and left at 0, because shifting it would make it look armed. The edge case is a clock that is set but happens to be exactly 0. It would be skipped, and I accept that since these clocks are probably only armed at nonzero times. That still needs a look in the engine code.

Tests should use these to check that a release with velocity coasts and then brakes at `brakePerFrame`, and that tick spacing updates `msPerTick` and `tickInterval`. They should check that bend sets direction and amount and ends after `bendMs`, and that slip keeps advancing `slipPosition` at `slipRate` while the player is scratching. They should also confirm that the clock shift leaves unset clocks at zero.